The MinGW build breaks on the texture fixture code. It uses M_PI, which MinGW's <cmath> does not define in strict C++ mode, so the file does not compile there. The fixture should build on MinGW and still produce the same rainbow-disc decal.

Decal builds a 64×64 8888 texture. For each pixel it takes atan2(dy, dx), divides by 2·M_PI, shifts by 1.0 and wraps with fmod to get a hue in [0, 1). M_PI is a POSIX extension, not standard C++. With MinGW in strict mode, <cmath> leaves it undefined, so compilation fails at that single use. I could define _USE_MATH_DEFINES before the include, but that depends on include order and is easy to break. I could use std::numbers::pi, but that requires C++20, and I don't know the project's language standard.

A file-scope constexpr double with the usual pi literal is portable and keeps the arithmetic unchanged. I am giving it a distinct name so it cannot clash with a macro M_PI on platforms that do define one. The generated texture bytes should not change. Any test comparing the decal output, or a reference image, should still pass unmodified. Other files may also use M_PI and probably need the same look.